In the history window, the number search fails in two ways. Full-width digits such as "１２" are not taken as a number. Any text that isn't a number silently leaves every sheet listed, which looks like a match. The search should accept full-width digits. When the text is not a sheet number, it should say so and list nothing.

Right now SearchChanged trims the box text and hands it to TextToInt. On EConvertError it sets the number to nullopt, so SetNumberFilter shows the whole history. A typo or a full-width number therefore looks like "everything matches". I can't fix that by giving the filter an impossible number, because there is no sheet number that is guaranteed to match nothing. So THistoryModel gets an explicit "nothing" state beside number_. SetNumberFilter takes it as a defaulted second argument so the other callers keep working. When it is set, fetchMore marks the list complete without asking the history.

For full-width input, I normalize the text with NFKC before trimming and converting, so "１２" becomes "12". The window also needs a label under the search box to say the text is not a print number. It quotes what was typed and is cleared when the text is valid or empty. Empty text still means no filter. Tests should cover ASCII and full-width digits giving the same rows, a number with no sheets giving zero rows and no message, and junk text giving zero rows plus the message.